A warm start from a state written in single precision does not keep the water balance closed on glacierized cells. The firn stack's total in level 0, as read back, differs in its last digits from the sum of its levels. The first firn melt then rebuilds the total as that sum and moves the difference into the firn store without booking it, about 1.5e-6 mm of a subbasin's account. A single-precision warm start should balance just as a double-precision one does. Totals stored in doubles must stay as read.

When CreateFirnStack reads a firn stack from a warm-start state, it copies each cell's levels 0 through firn_levels into the stack as they are. Level 0 holds the total of the levels, and the firn melt later recomputes it as their sum. If the state was written as floats, the total and each level were rounded separately. The sum of the rounded levels then misses the rounded total by a few units in the last place, and the first melt turns that gap into unbooked water.

I want to fix this where the state is read, after the copy for each cell, and not in the melt, which is correct for a consistent stack. The repair has to be narrow. It applies only if the total and every non-nodata level are exactly representable as floats, since a state stored in doubles must stay as read. A nodata total is left alone, and nodata levels are skipped when summing. The allowed gap is count+1 times 2^-24 times the larger of |total| and |sum|: each of the count+1 values read is off by at most half an ulp. Within that gap the total becomes the sum. A larger gap is a real mismatch and is kept, so the balance check still reports it.

The warm-start matrix should gain a combination with spinup passes, a glacier, float grids and a few days, so the single-precision warm start is checked for this case. The keep helper in RunHalves should also copy the rounded halves, so a failing case can be inspected.